An external entity declared inside an external DTD subset or an external parameter entity has a relative system identifier. That identifier is resolved against the model's location, not against the entity that holds the declaration, so the wrong resource gets fetched. The identifier should resolve relative to where it was declared.

Right now TdomASEntityDecl::resolve passes ownerModel_->getLocation() as the base to the implementation's doExternalParsedEntity. A relative systemId is then taken against the model's location. That is wrong whenever the declaration sits in a DTD or parameter entity held somewhere else. The entity decl carries no memory of where it was read. So I give it a baseUri_ with getter and setter. resolve uses it when it is non-empty and falls back to the model location when it is empty, so existing decls built without a base behave as before.

I store the declaring address rather than resolving the systemId up front. That keeps the original systemId intact for the caller and leaves resolution to the implementation's hook. The builder must set the base after a successful external addEntityDecl, taking it from the locator. Parameter entities need the same treatment. A test should declare an entity with a relative systemId in a DTD placed in another folder and check that the base handed to doExternalParsedEntity is the DTD's address.